Long lines in the material list are cut off at the list's edge today, and nothing lets the user scroll sideways to read them. Examples are three-digit list or line numbers and negative channel values. Every line should be readable in full, with a horizontal scroll bar only when a line is wider than the list. Short lists should show no scroll bar.

Right now the model's SizeHintRole returns a width of 0 for every line. Each line therefore takes the list's width, and the view never scrolls sideways, so wide lines get clipped. I want each line to ask for the pixel width of the longest line. I don't want to build every string to measure it, because lists can be large. CheckMaterialLines already walks the table, so it can also report the widest line's character count, not counting the prefix. That count plus the prefix length, laid out in the list's fixed-pitch font, gives the width. The model has no font of its own, so the form passes in the list's font and margins. I'll compute the margins from PM_FocusFrameHMargin plus one pixel on each side. The width gets recomputed in Rebuild and stays 0 when no font is set or there are no rows.

Integer and fractional font metrics can round apart, so I'll take the larger of the two. One test should check that the scroll bar appears exactly when lines are too wide and that scrolling reaches the end of the last line. Another should check that the line length matches the built line's length in edge cases such as rounding powers, signs, and non-finite values.